The audio thread paces itself on the wall clock and only makes the volume meters tick, and meters show a made-up test tone instead of what sources actually produce. Outputs need the real audio mix of the program's sources, timed by the same canvas clock as the video. When frames are pumped one at a time, as tests do, a recording's audio must cover exactly the canvas time of its frames, however fast or slow the machine is. Otherwise audio and video drift apart, and recordings cannot be checked reliably.

Right now `run()` keeps a `steady_clock` deadline. It moves the deadline forward by `AUDIO_OUTPUT_FRAMES` worth of nanoseconds at the current rate, waits for it, and calls `vyn_volmeters_tick(rate)`. If it falls more than a second behind, it drops the backlog. Nothing ties these ticks to the video, so a pumped recording gets audio in proportion to elapsed real time, not to the frames it holds. The meters also synthesise a 440 Hz tone rather than reading the source.

I want each tick to be a span of canvas time that starts at `base + ticks * frames / rate`, and to mix it through the mixer at that start time. I read the clock with `vyn_canvas_time_ns(&manual)`. With a free-running clock, a tick is due once the canvas has passed its end. With pumped frames, the time only moves when a frame is pumped, and that frame's audio is already complete by then. So a tick is due as soon as the canvas is strictly past its start, and the thread catches up tick by tick without sleeping. The other option would be to keep the wall-clock timer and stamp it with canvas time. That still drifts under pumping, so the clock itself has to drive the loop.

On the first pass, or whenever the canvas is more than a second before the next tick's start, I restart: base becomes the canvas time and the count goes to zero. The far-ahead case only resyncs when the clock is not manual. Pumped time waits for the audio, so skipping there would lose audio that should be in the recording. When nothing is due, I re-take the lock and check `stop`. A manual clock is woken by the new notifier, which the canvas calls when it advances, with a 20 ms timeout as a backstop. A free clock waits `end - canvas`, which is positive because the tick was not due. The mix itself runs without the mutex held.

The thread reads `current` once and fixes the rate. That works because `vyn_reset_audio2` stops the thread before it installs a new output. That path also has to reset the mixer's state. The `audio_output` struct leaves this file for a shared header and gains a constructor, so it is now built with parentheses. Meters have to report the levels the mix computed instead of the tone, and their tick now takes those levels.

Tests should pump frames at 30 fps with audio at 48 kHz stereo. They should check that the recorded audio covers exactly the frames' canvas time, and that meter magnitudes follow a source's volume and mute. They should also check that a clock jump of more than a second restarts the ticks rather than flooding mixes.